The value-set lookups key their parameter rows by bare string literals, such as "32" for the monthly minimum wage, scattered across several files. A mistyped code would fail quietly, and nobody can see where a given parameter is used. The codes should have one shared, named definition.

NyenyiMinimalber locates the value-set row with EK_TIPUS "0" and EK_ERTEK "32", takes EK_ERTEKNUM, and throws if the row is missing or the value is zero. Other code does the same lookup with its own copy of the literal. The service-time calculation, the NYENYI list form's button handler, the EV return ("32a", the guaranteed minimum wage) and the M30 cap ("31") each spell out their code. Nothing ties these copies together, so a typo in any one of them would only show up at run time as a missing row.

I'll put the codes into a shared ParameterCodes header as named constants and use them at every one of these call sites, so this file includes it as well. The lookup logic stays unchanged. I'll leave the error message's "0"/"32" text as it is, because users read it to find the row. A test should check that the minimum wage still resolves from the row with code 32, and that the same throw still happens when that row is absent or zero.